The test tables in the calculator-rules tests (ReglesCalculatrice) are not laid out the way the project's automatic code formatter lays them out. Running the formatter over the file produces changes, which adds noise to later reviews and trips formatting checks. The file should be brought in line with the formatter's output. No test case, expected value or behaviour should change.

In MontantEnFormule, the `cas` array of amount/comma/point triples has several entries packed onto each line. In FormuleEnMontant, the formula cases are listed one per line, and the "2*3^2" entry carries a trailing comment about "*", "/" and "^" sharing one precedence level and being evaluated from the left. The data is right. What is wrong is only the layout, which differs from what the formatter emits. I will reproduce the formatter's output instead of picking a style by hand. Hand-tuned alignment would just be rewritten on the next formatting pass. That means the first table gets one initializer per line, and the second gets packed into aligned columns. The formatter wraps the precedence comment over two lines, and the comment has to stay next to the "2*3^2" entry so it still explains that case.

I need to check that every tuple survives with identical values and in the same order. That covers 125000/"12,5"/"12.5" through 123456789/"12345,6789"/"12345.6789", and "" through "2+3=4" with its 50000. The SCOPED_TRACE labels depend on these strings, so any typo would quietly change what a failing test reports. No new test is needed. The existing cases should simply pass unchanged, and running the formatter again on the file should produce no further changes.